The INT fuzzer and the dispatch fuzzer each carry their own copy of the same setup code. That code creates a private empty working directory under the temporary directory, moves into it, and removes it when the process exits. The two copies can drift apart. This setup should live in one shared place that both harnesses use, and each fuzzer should behave exactly as it does now.

Right now the LLVMFuzzerInitialize in this INT fuzzer builds a path under temp_directory_path(). The path is named from "zelstr-int-fuzz-" plus the pid. The code creates that directory and makes it the current path. It then sets up a function-local static Remover whose destructor steps back to the temp directory and calls remove_all, ignoring any errors. The dispatch fuzzer does the same thing under a different prefix. ColdStart looks for INT files in the working directory, so every harness that cold-starts needs this. That is why I want a single inline helper in fuzz_host.h that takes the prefix, and not a third copy pasted in later.

The Remover has to remain a function-local static inside the helper so that it still runs at process exit. Because the helper is inline, the static should be one object per program. Each fuzzer is its own process with its own pid, and the prefixes stay distinct, so the directories do not collide. The <unistd.h> and <filesystem> includes move into the header, and this file stops including them. A test should check that the working directory is fresh and empty at start and that it is gone after exit.